When the data is opened on the server, its printer positions end up in a file named after "Server", the name it uses in the lock tables, instead of the computer's own name. Clients already use their own name. Both should keep positions under the real computer name, so each machine's printer adjustments stay its own and the file names match.

At open, the document asks the default printer source for the printer and picks its position file under the Printer folder. The file name is the computer name followed by the printer name with spaces dropped; for LBP 3000 on PC7 that is "PC7LBP3000.dat". The name it passes is probably the one meant for the lock tables. That is fine for a client such as "PC-1", but a server is registered as "Server", so it reads and writes "ServerLBP3000.dat".

Renaming the server in the lock tables is not an option, because other computers identify it there as "Server". Instead, the document needs the machine's own host name as a separate value in its configuration. The printer's position file should be chosen from that, and the lock-table name should stay as it is. I still need to look at every caller that builds the configuration, so that each one supplies the host name.

The test runs both LAN roles, with a fake default printer "LBP 3000" and the host name "PC7". It checks that opening succeeds, that positionFileName() is "PC7LBP3000.dat", that this file exists in the Printer folder, and that no "ServerLBP3000.dat" is created.